The memory benchmark for decoding a stories answer overstates what decoding and mapping cost, and it does so for the plain nlohmann DOM baseline too. Each child process reports its peak resident growth raw. That number includes code pages that fault in on the first decode, plus whatever the measuring harness itself costs, so small answers look far worse than they are. We want the reported extra to count only the data the work touches, as it would be in a running app. Only then can the "at most twice the answer" goal be judged honestly.

Today every measurement forks a child, runs a prepare step, resets its peak resident size, then runs the work and reports how much the peak grew. For the decode path the prepare step only copies the answer into `body` and reserves a little slack. For the DOM path the prepare step does nothing. So the first call to `decodeStoriesPayload`, `mapStoryGroups` or `nlohmann::json::parse` in that child pulls its code pages in during the measured window. That growth is counted as if it were data. The fork-and-measure machinery also has a fixed cost of its own, and it lands in every number.

I want to fix this inside the benchmark rather than change how peaks are read. Resetting and reading the peak already works per child. What is missing is a warm state and a baseline. I'll build a one-group answer with `orvane::bench::storiesAnswer(1)` and write a `warmUp` step that decodes and maps it and also parses it with nlohmann. Calling `warmUp` in each prepare step pages the code in before the peak reset. A run of `warmUp` followed by empty work gives a floor that captures the harness cost, and I subtract that floor from both columns and both ratios. If noise puts a measurement below the floor, I clamp the result to zero rather than printing a negative number. The warm-up keeps its own `_exit(1)` checks so a broken decode can't pass silently. The warm-up data itself is freed, or at least comes before the reset, so it should not count.

I'm also passing the payload to `mapStoryGroups` by rvalue via `std::move(payload).value()`. Probably the mapper can then take the decoded strings instead of copying them, which is exactly what this benchmark should reflect. That means the other call sites move too: the story API's `outcomeOf` and the fetch lambda, which now takes `SdkStoriesPayload` by value, and the other benchmark. Those callers should be checked to confirm none of them uses the payload after the move.

The header comment needs rewording to describe the warm-up and the floor subtraction. As for checking it, small group counts should no longer show inflated ratios. A floor measured with no work should leave the no-work case reading zero.